Several model test files each carry their own copy of the code that reads a numbered model file from the assets directory, and two also copy a whitespace word splitter. One copy even has a different name. Give the tests one shared helper so the copies cannot drift apart.

Right now each test file defines its own model_text, or read_model in the figure test. Each builds "/assets/models/model-%02d.obj" with snprintf, opens it under LUMO_SOURCE_DIR in binary mode and reads the whole stream into a string. Two files also define an identical words() that splits a line on whitespace with istringstream. The function bodies match line for line, so a change to the path format or to how files are read has to be made in three places. I'll move both helpers into a shared header in a testing_models namespace. Each file then pulls them in with using declarations inside its anonymous namespace, so call sites keep calling model_text and words unchanged.

The figure test's read_model calls become model_text. Its local split helper stays, since only that file uses it. The header has to keep binary mode. The figure test checks that no '\r' appears and that the text ends in '\n', so any newline translation would hide real problems. The header also needs its own includes for ifstream, sstream and cstdio, because the test files may drop theirs later. The helpers should probably be inline so several test translation units can include the header without duplicate-symbol link errors. No new test is needed. The existing suites still exercise the loading path, and they should pass as before.